The wave arithmetic dialog recomputes after every change, and each pass allocates fresh staging buffers, so every rerun touches new pages even when nothing has grown. Passes should reuse the calling thread's kept transfer buffer when their work fits in it, and take memory of their own only for blocks too large for it. Running out of memory must still make a pass refuse cleanly and leave its output untouched, whichever buffer it would have used.

Each pass allocates its staging buffers anew on every call. The thread already keeps a transfer buffer of LIB_TRANSFER_BYTES, made once per thread by lib_transfer_buffer, but passes do not use it. I am adding lib_work_space(bytes, own). At or below LIB_TRANSFER_BYTES it returns that kept buffer, so the same pointer comes back every time. Above that size it puts a fresh lib_alloc_array into `own` and returns it. I considered keeping a growable per-thread buffer instead. I rejected it because that would pin as much memory as the largest pass ever needed, and the header promises a waveform never holds more than a few MiB.

The failure case needs care. Returning the kept buffer allocates nothing, so an allocation-failure test would no longer see a refusal. For that reason the small path still asks lib_alloc_allowed(bytes) and returns null when refused. It also catches bad_alloc from the buffer's first creation. The arithmetic pass, the preview range scan and extraction then have to use it or the transfer buffer. Nothing they call on the same thread may use the transfer buffer at the same time, and that needs checking. The unit test should cover 1 byte, exactly LIB_TRANSFER_BYTES and one byte more. For each it checks whether the result is the transfer buffer or `own`, and that the first and last bytes can be written. The refused cases, at both a small and a large size, must give null and leave `own` empty.